The editor's status refresh can tell from kept counts whether the text has armoured-block tag lines ("QvL/"). It cannot tell, short of walking every line, whether the text holds an OpenPGP message, meaning a line that opens one and a line that closes one. Walking the whole text on each refresh costs too much in large documents. The editor should know cheaply, and keep knowing through typing, splits, joins, removals, undo, replacement and loading from UTF-8, whether both kinds of message line are present. The answer must always agree with a count over every line.

Today each line carries a single bit: whether it begins with the armour tag. TextCounter has its own beginsWithTag, which reads up to four characters from the document, and uses it on the fast typing path in growWithinLine. The full recount in countLines calls LineCounts::beginsWithTag on the block's text. The UTF-8 decoder has a third check, which compares raw bytes at the start of each line. Three separate predicates for one fact is fragile already. Adding open and close detection to each of them would triple the chance of the three drifting apart.

So I'll turn the per-line bit into a small kind: tag, opens message, closes message. LineCounts::kindOf computes it from a QStringView and becomes the one place that classifies lines. The other two sites both call it. TextCounter drops its local helper and its include of the armour format. growWithinLine then reads block.text() instead of peeking at four characters. That costs more for a long line, but it is still only the one line being typed in. An armour line can change kind when text is added anywhere in it, not just at its start, so the prefix-only peek would be wrong anyway. The decoder classifies at each line end from the UTF-16 it has just written. The kept totals become three counts. holdsMessageLines is true when both opening and closing are positive. It does not require an opener to come before a closer, and the test's walking version has the same semantics.

The gap buffer's arrays, equality, moveGap and widenGap all carry kinds now instead of tags. kindsBetween can skip zero entries cheaply, since most lines have no kind. In the tests, the random-edit test's pieces should include the words of armour lines and blanks, so that opening and closing lines appear and then break apart. After every edit, holdsMessageLines should equal holdsMessageLinesByWalking, and tagLines should still equal the walked count.